The game's shared facts are copied across the code base as bare literals and private constants. The piece size of 75 by 73 is redefined in the turn geometry, the surface maps and the picture-drawing tool. The game's name is spelled out in several places. The turn-shape table refers to compass directions by the magic numbers 1, 3, 5 and 7. If any of these changes, every copy has to be found and edited by hand, and the turn table is hard to read or check. I want each fact defined once and every user to refer to it by name. Behaviour must stay exactly the same.

The turn geometry file keeps its own PIECE_WIDTH of 75 and PIECE_HEIGHT of 73 in an anonymous namespace. The surface-map header has SURFACE_MAP_WIDTH and SURFACE_MAP_HEIGHT with the same numbers. The XPM tool has kPieceWidth and kPieceHeight, plus a bare 73 in DrawUpperRight. These agree today only because someone typed them the same way each time. The TURN_SHAPES table opens each row with an integer compass direction from 1, 3, 5 or 7. A reader has to work out that 1 means up-right and 5 means down-left. The car code has the same problem in PICTURE_FOR_COMPASS and NEW_DIRECTION.

The fix is one header for game-wide facts, platform/GameFacts.h. It holds the piece size, the grid columns and rows, and the game name. A separate car/CompassDirection.h names the eight compass values. I considered having the turn geometry include the surface-map header and use SURFACE_MAP_WIDTH. That would tie geometry to surface data for no reason, and the XPM tool and the layout header would still be left out. A neutral header avoids both problems.

In this file, the local PIECE_WIDTH and PIECE_HEIGHT constants go away. Their replacements come in from the shared header under the same names, so the rows of TURN_SHAPES that use them keep compiling unchanged. One risk needs watching: if the header defines them in a way that clashes with a leftover local definition, the build would break or shadow them. Removing the local copies avoids that. The direction field becomes compassUpRight, compassDownRight, compassDownLeft and compassUpLeft. Each name must match the integer it replaces. The comments above each row (up then right, right then down, and so on) help check that 1 is up-right, 3 is down-right, 5 is down-left and 7 is up-left. FindShape still takes an int direction, so the names must convert implicitly, as an unscoped enum or constexpr ints would. SIDE_EXIT_LANE and TOP_BOTTOM_EXIT_LANE are specific to turns and stay local.

Other places need the same treatment. COMPASS_COUNT moves out of the car code. The surface switch should use the Surface enumerators. The layout header should take GRID_COLUMNS and GRID_ROWS. The application name and message-box captions should use GAME_NAME. TRACK_COUNT also moves, so every user of it needs to pick it up from the new header. I still need to check that nothing else in the tree defines these names on its own.

Since nothing should change in behaviour, a test should pin the values. The piece size should be 75 by 73, and each compass name should equal its old integer, with compassUpRight equal to 1 and compassUpLeft equal to 7. FindShape should return the same shape for each (direction, clockwise) pair as before. Comparing a few turn positions sampled at 0, π/4 and π/2 against values recorded before the change would catch any mistake in the table.